The resource ids in this header (the program icon, the star and eagle bitmaps, the About dialog template) are hard-coded numbers that have to match the resource script by hand. When those numbers drift apart, resources fail to load at runtime. They should share one source of truth.

Right now the header gives значок_программы, картинка_звезды, картинка_орла and шаблон_о_программе literal values: 9012, 10022, 10023 and 10000. The resource script must use the same numbers, and nothing enforces that. If someone renumbers a resource on one side, LoadIcon, LoadBitmap or DialogBox quietly gets nothing back. The clean fix is a plain header of #define ids, resources/resource_ids.h. Both the .rc script and this C++ header include it, and the named constants here become aliases of IDI_KRUGOLET, IDB_STAR, IDB_EAGLE and IDD_ABOUT.

I keep the Cyrillic constants rather than switching callers to the macros, so no call site has to change. The resource compiler can't digest inline constexpr or namespaces, which is why the shared file has to hold bare macros and why this header still carries the C++ wrappers. The size notes on the bitmaps (190 × 190 and 187 × 239) probably belong next to the definitions in the new file. That file still has to be created, and the .rc still has to include it and use those names instead of literals. The values should most likely stay as they are, unless something else depends on them. The control ids from 10007 up to 10021 sit close to 10022/10023, so I'll check that nothing collides. A test should confirm that each icon, bitmap and dialog loads successfully by these ids.